The stop-and-restart test for a day's run compares too much, and in the wrong way. It expects the restarted day to leave exactly the same call-list rows as a single run. When the call list is filled by an insert with a row limit, though, which rows are picked is up to the database engine, so two correct runs can differ. It also injects a plain failure at every step, including steps where the run's own handlers never get to record one. The test should check only what a correct day promises, and should inject failures only where they mean something.

Today `EndState` prints every row of `lst_obz_cur_mnt` (user_id, phone, mark), every completion, every phone in the station's `Inf`, the full bytes of the newest station file, and `Flag.txt`. The test then requires that string to match the one from an uninterrupted run. When a step of the day does a limited insert, the database chooses which rows it takes. A restart after a kill can therefore end with a different but equally valid set of rows, and the exact comparison would flag that as a broken resume. That is a false alarm rooted in engine behaviour, not in our code.

What a correct day promises is narrower. For each mark, the list has the same number of rows and of distinct users. The completions are exactly the same. The station's `Inf` holds exactly the list's phones. The newest station file holds exactly those phones. `Flag.txt` is unchanged. So I will describe the list by counts per mark, grouping on `coalesce(deb_status, '-')` and counting rows and distinct `user_id`. I keep the completions verbatim. For `Inf` and for the station file, I print only whether each equals the list's phones. I considered loosening the comparison by sorting more or by dropping the list altogether. The first still breaks on a different pick. The second loses the check that the station got what the list holds, and that check is the point of the hand-off.

To compare those sets I need one normal form. I will add a helper, `Sorted`, that joins a row's values with "|", ends each row with ",", sorts the rows and concatenates them. The station file is read line by line. I drop each line's last character, probably the carriage return of a CRLF line ending, then end the line with "," and sort. That gives the same form as the phone list. One edge case is a station file with no lines, or no station file at all: `file_lines` stays empty, which equals the list only when the list is empty too. That is the right answer. The file's name and the run's times stay out of the state, as before.

The second issue is the failure injection. The loop runs both a kill and a failure at every step, with a special `break` after the first pass for "during the hand-off", the only place that skips the failure. A failure only differs from a kill where the run's handlers get to record it. I will name those steps explicitly: "after the 'L' insert", "after the commit" and "after the flag is written". Those steps get both modes; every other step gets only the kill. This replaces the hand-off special case with a positive list. The hand-off keeps being covered by the kill, since the skip applies only to the failure. I build `also_failed` from `std::string_view` comparisons, matching how the step names are compared today.

I also need `<sstream>` for the `istringstream`. Elsewhere, the program's tests now have to account for a day record and for the station being checked before the wait. That is why they add a station database and remove `dailyfill.day` between cases. Those fixes sit outside this test, but they come from the same day-record behaviour.

What the test should pin down is that after any single stop followed by a restart, the day ends done, with `ReadDayRecord(...)->Done()`. The list should have the single run's per-mark shape, the completions should be identical, `Inf` and the newest station file should carry exactly the list's phones, and `Flag.txt` should match. None of it should depend on which rows the engine happened to choose.